The build tool's writer callbacks carry their own copy of the engine's file access. That covers opening, reading and writing through the in-memory writer files, turning a short write into "device full", refusing seek positions past 32 bits, retrying temporary names, and opening sources with their stamp, masked attributes and UTF-8 name bit. cabwrite needs exactly this behaviour, and a second copy would drift. The file access should live in one shared place that both tools use, so they treat files identically. The build tool's reporting, interruption and source tracking must not change.

Today every build callback reaches the file layer directly. BuildRead, BuildWrite, BuildClose and BuildSeek pick between BuildWriterFiles() and the platform calls by checking WriterFiles::Owns. BuildWrite maps a short write with no error number to ENOSPC. BuildSeek returns EOVERFLOW for any position above INT32_MAX. BuildGetTempFile tries up to kTempNameAttempts names and skips any the in-memory table already holds. BuildGetOpenInfo opens the source and refuses a host handle that falls in the table's range. It then masks the attributes with kStoredAttributeMask and adds FILE_ATTR_NAME_IS_UTF8 when the stored name needs it.

None of that is specific to the build tool. It is the contract between any client and the writer engine. cabwrite is taking on the same engine, with stored times, attribute modes and dry runs of its own, and it would need every one of these rules. I want them in a common header, app/common/writer_callbacks.h. Both tools then call the same open, read, write, close, seek, delete, temp-name and open-source routines. Keeping a copy per tool is the obvious alternative, but a fix to the ENOSPC or EOVERFLOW handling would then have to be found and repeated.

What stays here is what belongs to the build tool. That means the Interrupted checks before each operation and the failure reports through ReportFailure and ReportWriteFailure. It also means the totals bookkeeping in BuildOpen, and following the source being read, which covers reporting read errors, noting its end and calling CheckSourceUnchanged on close. BuildClose keeps its own WriterFiles::Owns branch, because writer files still need their close failure reported and their entry erased from writerPaths. Both branches then close through the shared routine. The shared open, read, write, close, seek and delete routines take the context pointer even where they probably ignore it, so those callbacks keep a uniform call shape.

Getting the file open needs care. The shared open-source routine fills date, time and attributes itself, so the caller passes storedNameIsUtf8 as a plain flag rather than the build totals. cabwrite's client has no such field any more. The handle-range refusal used to close the handle and return -1 without a report. To keep that silent, the caller should report "cannot open" only when openError is nonzero. That relies on the shared routine leaving the error at zero on that path, which I need to make sure it does. The error output of BuildGetOpenInfo itself stays untouched on both failure paths, as before. The temp-name routine takes BUILD_TEMP_PREFIX as an argument so cabwrite can supply its own prefix. It must still return 0 when the buffer is too small or all attempts collide.

Once the routines move, the constants kStoredAttributeMask and kTempNameAttempts and the helper IsCabinetOpen leave this file. I still need to check that nothing left in BuildOpen relies on IsCabinetOpen. If the totals logic needs it, it has to be exported from the shared header rather than dropped. The includes for cstring and platform may also become removable, though ReportFailure still uses strerror.

Tests should pin down the behaviour at the shared layer and through the build callbacks. A short write with no errno must surface as ENOSPC and be reported. A seek beyond INT32_MAX must give -1 with EOVERFLOW. A temp-name buffer too small for the name must return 0. Attributes outside read-only, hidden, system and archive must be dropped, and the UTF-8 bit set only when asked. A host handle in the table's range must be refused without a "cannot open" line. The build tool's output for ordinary runs should be unchanged.